The upload dialog has two problems. First, when a block's name is in another code page than the program's, or is cut off in the middle of a character, the block list names it differently from the data box's header line for that block, and it can even show replacement characters. Users cannot match list entries to the text. Second, a file that the loader accepts but whose text is too big for the data box can exhaust memory during Browse. It should instead be refused with the loader's usual message, and the program should go on working. Both need tests.

Browse reads the file, fills the block list with block names and puts the text to send into the data box. The data box has its own way of turning bytes that are not valid in the program's encoding into characters. The block list probably still decodes names another way, so a Latin-1 byte, a two-byte code page pair or a UTF-8 sequence cut short can come out differently in each place, or as U+FFFD in the list. I want the list to take its names from the same conversion the data box uses for its header lines. Then the two always agree, and bytes the box can show are never shown as replacement characters.

The test for this writes an HLN file with four one-point blocks. One name holds a lone high byte, one holds two pairs of high bytes, one ends with a truncated UTF-8 character, and one is plain ASCII. After Browse the list must have four entries. For block k, the header sits at document line 1 + 2k, because line 0 is BeginRoad. I take the text between ">>" and the last comma of that header and require the list entry to equal it and to contain no replacement character. "Plain" must stay exactly "Plain", so ASCII names keep working.

The second problem is memory. The loader has its own limit, and the test message says what it refuses: text to send that would take more than four times the file's size, or more memory than there is. A file can pass that check and still fail once the data box builds its document, which takes several times the bytes. When the box cannot be filled, Browse should give the same refusal the loader gives. The dialog should then hold no text: DataText and the data box empty, and UploadType at 10, which is probably its state with nothing loaded, though I should confirm that. A later Browse of a small file must still load normally.

Testing this needs a real allocation failure, and I cannot cap the address space of the main test process, because every later test would run under that cap. So the parent test writes a point file of at least 24 MB, made of repeated point lines. It then starts the same test executable again with gtest_also_run_disabled_tests and a filter for one disabled test. The path and a 96 MB budget go through environment variables. In the child, I create the dialog first. Then I read the current virtual size from /proc/self/statm, which is what RLIMIT_AS counts, add the budget and set the limit. Finally I drive Browse with the scripted prompter, expecting the exact message with the Exclamation icon and OK.

Under the address sanitizer a failed request aborts by default instead of returning null, and its quarantine holds on to freed memory. So the child gets allocator_may_return_null=1 and quarantine_size_mb=0, added to any ASAN_OPTIONS already set. The parent waits up to 240 s and checks for a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line. It prints the child's merged output when any of these fails.

The test needs QProcess, QPlainTextEdit, QTextDocument and QTextBlock, plus sys/resource.h, unistd.h, fstream and cstdlib for the limit. In the program, the code that fills the block list and the path by which Browse fills the data box still need a look. Every allocation failure there has to come back as the loader's refusal instead of leaving half-filled state behind.